Sizing an arch tunnel is slower than it should be. At every trial size and every depth, the arch section recomputes its roof radius, wall height and whole-section area, perimeter and moment. These quantities depend only on the section, not on depth. They should be worked out once for each trial section so that the sizing search and the adopted tunnel run faster, with the same results.

In sizeTunnel, the trial lambda builds an arch section as Arch{heightRatio * size, 0}. The adopted section is built as Arch{s.height, 0}. Each call into the arch geometry then goes back through roofArc and a full circularSegment to get the whole area, perimeter and moment. The other files give Arch cached fields and an Arch::withWidth(H, Ra, B) factory. wholeOf uses the cache only when width is set and equals B. Otherwise it recomputes. A bare Arch{} still works, but it gains nothing. So I build both sections here with Arch::withWidth, passing the width they will be used at. For a trial that width is size, and for the adopted section it is s.adopted. Passing the wrong width would not give wrong answers. It would only fall back to the slow path.

One edge case is the semicircular roof, where centre is 0. wholeOf now takes a half angle of kHalfPi there rather than calling atan2. A test should check that a sized arch tunnel's adopted size, height and result are unchanged. It should also check that geometry from a cached Arch matches geometry from an uncached one at several depths, including depths below the springing and at the crown.